Restyling a layer through its style table only handles the generic keys today: position, z, group, name, frame, transform and effects. The keys that change what a text (TextOut/Print) layer or a shape/path layer actually shows, such as text, colour, font style, margins, align, encoding, form and fill style, or gradient and texture settings, cannot be changed on an existing layer. Scripts have to remove the layer and create a new one, and they lose its place, group and state. Style tables should accept these keys and redraw the layer in place. The layer must stay unchanged when the table is refused.

Right now styleLayer reads the frame, x/y (and translatex/translatey relative to base->x/base->y), z, group and name, then applies them. Nothing lets the layer's type put in its own keys, so the content of a text or shape layer is fixed once it is created. The fix needs a per-type hook on qxLayerTypeOps. I'm adding applyStyleKeys. It reads the type's keys, and when content changes it renders a complete new base rendition into *fresh, without touching the layer. Effect switches like shadow or edge go into the style struct that styleLayer already builds.

The ordering matters because of the "unchanged when refused" contract. I call the hook last, after every other key is read and validated and right before the Apply section. If it returns an error, I free the copied name and return before anything is mutated. Only after that do I swap the fresh rendition in. Mutating l->base inside the hook would have been simpler for each type, but an error in a later key would then leave the layer half-restyled.

The swap lives in a small helper, swapBaseRendition. The fresh data inherits the old clip and frame. Its display size is reset to its own width and height, and its left/top/ox/oy are set from its x/y. Any intermediate or onscreen pointer that aliased the old base is redirected to the new one, and then the old one is freed through qxFreeLayerData and std::free. The transformed renditions are not patched. I force reshape to true whenever fresh exists, so the existing reshape path rebuilds them from the new base. The screen rect for redraw is taken from l->onscreen before the swap, so the old area still gets refreshed.

Position is the subtle part. A fresh picture computes its own anchor point: text laid out with new margins moves like Print does, and shapes keep their corner when the anchor follows the new size. So when neither x nor translatex is given, x takes fresh->x, and likewise for y. When the caller gives a position, that wins. To track this I need xGiven and yGiven flags from the qxGetFieldInt results. The translate keys also count as given, computed against the old base. Before the swap I set fresh->x and fresh->y back to base->x and base->y, so the normal move logic that follows sees a move from the current position to the target. The text payload clone must also copy originX and originY now, or cloned layers lose the reference point.

Tests should cover these cases. A TextOut layer restyled with a new text updates its picture and keeps its group and z. Restyling with only color repaints the layer. An invalid encoding, a negative margin, or leftmargin greater than rightmargin on Print leaves the layer exactly as before. An explicit x together with text uses the given x, and without it the layer keeps the anchor the fresh layout chooses. A transformed layer gets its intermediate rebuilt. A table with none of the type's keys leaves fresh null and behaves as before.